When a logging call hands a record to a logger's own thread to run side by side, the caller waits for that thread. If that thread is off the processor behind other busy threads, the caller can stall far longer than the handover was meant to save. The caller should not be held up waiting for a thread that cannot run.

Today `dispatch` queues each side-by-side record with `async` on the logger's `SerialQueue`, syncs the slowest logger itself, and then calls `loggingGroup_.wait()`. That wait spins briefly and then sleeps until the logger thread finishes. If that thread cannot get onto a processor, the record sits in `pending_` and nobody runs it. I want the caller to spin only a short grace period (`kHandOverGrace`) through a bounded `spinFor` on the group. After that, for each node marked `sideBySide`, it takes the queue's turn itself through a new `SerialQueue::runPendingHere()`.

`runPendingHere` has to respect the queue's serial order. Under `lock_` it returns false if `busy_` is set or nothing is pending. Otherwise it sets `busy_`, swaps `pending_` into a separate `borrowed_` vector, and clears `hasPending_`. It then runs the batch and releases through `endBorrow()`. That release probably also wakes a sleeping worker if more work has arrived.

I keep `borrowed_` as a member rather than swapping into `pending_`'s spare buffer, because the worker's batch storage must not be touched while it could be running. `borrowed_` is only accessed while `busy_` is held.

If the worker is already busy with the record, `runPendingHere` does nothing, and the final `wait()` still covers that case. Records that other callers queued earlier run here too, which keeps their order intact. The function must not be called on the queue itself.

Tests should cover these cases: an empty queue, a busy queue, pending tasks running in order on the caller's thread, and `dispatch` completing while the logger thread is stalled.